The text-to-float conversion tells underflow from overflow by looking at the value the standard parser hands back when it reports an out-of-range result. That value is not dependable: the parser is meant to leave it untouched, and only some libraries fill it in. On a library that leaves it untouched, a tiny number can be rejected or a huge one can read as zero. Whether an out-of-range number reads as zero or fails to convert should depend only on the number written, on every platform.

Today `TryTextToFloat` normalises the text into `[-]digits[.digits][e[-]digits]` and passes it to `std::from_chars`. On `result_out_of_range` it returns false when `std::fabs(parsed) > 1.0L` and otherwise sets `parsed` to zero. That only works when the library writes the out-of-range result into `parsed`. By the standard it is left unmodified, so the check really tests whatever `parsed` held before the call. That can make it behave differently across toolchains, and it matters now that the code is built for Windows as well.

I would rather not rely on the parsed value. The normalised text already shows the answer: the power of ten of its first significant digit. I'll work that out in a small helper. It finds the first nonzero mantissa digit relative to the decimal point and adds the signed exponent. I cap the exponent at 1000000 so a very long exponent cannot overflow a `long`. An all-zero mantissa gets a very negative sentinel. A positive decimal exponent means overflow. Anything out of range at or below exponent zero is underflow, because no real range limit lies near 1. The sign is irrelevant. Tests should cover a huge positive and negative value failing, a tiny one of either sign reading as zero, and leading zeros with a large exponent (such as 0.0001e5000) or trailing digits with a small one. Those cases show that the digit position, and not the exponent alone, decides.